The code that handles inbound HCI traffic and the link control commands has no tests. That covers the dispatcher, Connection Complete, Connection Request, Disconnection Complete, and the create, disconnect, accept and reject commands. Their test file holds only the shared include. These routines decide when the link counts as up, which handle and peer address are kept, and how many bytes of the serial stream each packet uses up. A quiet change to any of that would break later reads. I want their present behaviour pinned down, including timeouts and port failures, the way the start-up and inquiry code is.

At the moment this test file holds nothing but the include of the shared wire fixture. The fixture probably supplies `WireTest`, with a scripted link I can `feed` and check through `written()` and `unread()`. It also probably has helpers such as `command_status`, `completed_packets` and `link_up`. The start-up and inquiry tests are being written against the same fixture, so I follow their style: `TEST_F` for single behaviours, and parameterised suites with named cases where only the input bytes change.

Everything here works on one shared byte stream. So the most important thing to pin is how much of each packet `process_inbound_packet` consumes, not only the status it returns. One suite feeds packets that change no state and checks both the result and the bytes left unread. A command status is read whole. A length mismatch on the three link events leaves exactly the stated parameter bytes unread. An unknown event with no parameters leaves the next byte alone. SCO data, a command indicator, and ACL data while the link is down each stop at a known point. A Number of Completed Packets event is skipped, and the packet after it is the one that counts. In every one of these cases `link_connected` must stay 0.

For the events themselves I record what the code does. An accepted Connection Complete from the stored peer stores handle 0x2A and raises the link flag. When the status is non-zero, the address differs, or the link type is SCO, the call fails, yet the new handle bytes are still written and the whole event is consumed. I pin that as the present behaviour so that any later change to it is deliberate. For Connection Request, the cases are parameterised by link state and type. Accepting a free ACL request sends the Accept command with role byte 0x01. A busy link or an SCO request gets a Reject with reason 0x04. The requester's address replaces `remote_address` either way. Only a later Connection Complete raises the flag. If the module refuses the Reject, the call fails. Disconnection Complete compares all eight bits of the high handle byte. It also leaves the link up when its status is non-zero.

Timing and port failure need their own cases. Each inbound wait should get its own deadline. From the fake's recorded dry-wait budgets, each should be above 2000 and at most 3000. A port error must end the wait after a single read and be stored in `last_read_end`. `clear_link_state` clears only the flag and keeps the handle.

For link control, `hci_create_connection` writes the 17-byte Create Connection with the address in wire order. It drops junk before the event and skips flow control while it waits. A refused command status leaves the old peer address in place. A Connection Complete from another peer fails but still replaces the handle. Another event with eleven parameters is not taken for a Connection Complete, and a Connection Complete of the wrong length is left unread. A silent page waits longer than the 5120 page timeout but no more than 2000 past it. A closed port fails before anything is written.

`hci_disconnect` writes seven bytes with reason 0x05. It reads at most three packets and stops once the link is down. It succeeds after one expired wait, and it fails only when a write fails, in which case nothing is read. Accept must succeed only on its own opcode's command status, stopping at the high opcode byte when the status belongs to another command. Reject sends the address as held, followed by the reason.